Refreshing the operation tree rebuilds its nodes even when nothing has changed, if the read produces an empty stamp. A refresh that reads exactly what the tree already shows should keep the nodes as they are, in every case. A failed read should still leave behind a tree that the next refresh does not mistake for a complete one.

FillOperationTree compares the digest of the rows it has just read with tree->fillStamp() and the keyed count before it reuses the existing nodes. Today the check also requires the stamp to be non-empty, so an empty stamp always forces a full rebuild. On a read failure, the catch clears the fill stamp before it builds the partial tree, and that empty stamp becomes the marker for "do not trust this tree". These two special cases depend on each other. I want the plain comparison to decide on its own, so that an empty stamp that really matches the tree also keeps the nodes.

If empty stamps can match, clearing the stamp after a failure no longer protects anything, so I drop that too. Before I do, I need to confirm how build() records the stamp. It probably stores the digest of the rows it was given, and a partial read's digest and count should then differ from a later complete read. A test should cover two cases. A failed fill followed by a successful refresh must rebuild the tree. Two refreshes that read identical rows, including an empty result, must leave the nodes untouched.